The electronic-invoice code lists (document kinds, tax regimes, VAT natures) are reached through the invoice-writing side, so the settings and document-type windows depend on the invoice writer just to fill their drop-downs. Move these lists to the shared storage layer, where windows and writer alike can reach them.

This window includes "EInvoiceChoices.h" with no folder and calls documents::codedItems over documents::documentKinds() to fill the tipoFe combo, with "(non è una fattura)" as the empty choice. The code lists live in the documents namespace, beside the invoice writer. That makes every window that only needs the words of "TD01" and the like lean on that side. The header declaring EInvoiceCode and isKnownCode moves to store and its namespace becomes store. So here I switch the include to store/EInvoiceChoices.h and qualify both calls with store::. Everything else stays as it is: the empty-kind label and the enter order.

The settings window needs the same edit for taxRegimes and vatNatures. In EInvoice.cpp I can add using-declarations so its many unqualified calls keep working. Any other includer of the old paths probably needs a look too. A test should check that the combo still lists every document kind plus the empty "not an invoice" entry.